The amortization results table gives no sign of where a scheduled interest-rate change begins to apply. Now that a loan can carry rate changes, someone reading a long schedule cannot tell which payment first uses a new rate, or which rate any given row was calculated at. I want the payment column to carry a small visible marker on each payment where a rate change takes effect. Hovering a row should show the rate in force. On a marked row it should instead say which change it is, its start date, the new rate and how the change is applied. Loans with no rate changes should look exactly as they do today.

Right now the results model holds only a shared vector of schedule rows and a "today" date, both set through shareRows. Its data() returns the text, the background brush from rowColour, a black foreground and the alignment. It has no decoration and no tooltip. That is enough for a fixed-rate loan. Once a run can include rate changes, though, nothing in the model knows which change produced a row, so the table cannot show it. The rows do carry a rateChange index, but the change's date and mode live in the run's list of RateChangeRow entries, and the model never sees that list.

So the model needs the whole run, not just its rows. I'll add shareRun, which takes a shared LoanResult. It uses the aliasing shared_ptr constructor to point m_rows at run->schedule.rows, so the rows stay shared with the window's result and are not copied. It takes today from the run through LocaleText::toYmd, and it keeps the run only when rateChanges is non-empty. Keeping m_run null for a fixed-rate loan means data() can test one pointer and return nothing for decoration and tooltip. That leaves such loans exactly as they are now. shareRows must clear m_run, otherwise a later plain run would show stale markers. I considered letting data() decide from the rateChange field of each row alone. But the tooltip needs the change's from-date and mode, so holding the run is the simpler choice.

The marker is a small red arrow painted once into a pixmap and cached in a function-local static QIcon. It appears only on the Payment column, and only where engine::rateChangeTakesEffect says the row is the first one under a change. The tooltip covers every column of every row when a run is held. It reports the rate from engine::annualRatePercentAt, formatted with plainNumberText and a percent sign. On a change row it adds the change number, its short date and rateChangeModeText(mode). I'm guarding the lookup: if the row does not take effect, or rateChange is zero or negative, or the index is past the end of rateChanges, it falls back to plain "Rate in force". That way a mismatched index never reads out of range.

Elsewhere, the window has to call shareRun instead of shareRows after a calculation. That needs checking where the result is handed to the model. The form also gains a rate-changes page and editor, passes their rows into calculateLoan, and refuses bad typed dates and rates on the right tab. The header needs a forward declaration of LoanResult, the new member and the private helper.

Tests should pin down several things. A run without rate changes yields no decoration or tooltip. A run with changes puts the icon only on the payment cell of the taking-effect rows. The tooltip text includes the change number, date, rate and mode there, and shows "Rate in force" on other rows. A following shareRows clears all of it. An out-of-range rateChange index falls back instead of crashing.